Dictionary lookups in small and medium tables do more probing than they need to. Every index, whatever its size, is allowed to fill to three quarters before it doubles. Small indexes fit entirely in the cache, so there the cost of a search is mostly the probes it makes, and the load is too high for that. Wanted: small indexes kept noticeably sparser, with large indexes left as they are.

Today PlaceNewEntry decides an index must grow when count + 1 pairs would exceed three quarters of the 2^slotBits places. That one rule applies from the initial 16-place index up to kMaxSlotBits. For a small index the whole table sits in cache, so a lookup costs roughly its probe count, and a 3/4 load makes collision chains long. For a large index, the memory and cache misses of a bigger index cost more than the probes do, so 3/4 is still the right trade there. My plan is to make the threshold depend on size. Below a cutoff of 14 slot bits (16384 places, 128 KB of index) I grow once count + 1 times 8 exceeds three times places, which is a 3/8 load. At 14 bits and above I keep the 3/4 test. I'm choosing a size cutoff over a single lower factor because a single factor would waste memory on exactly the large tables where it matters.

The fallback doesn't change. If ResizeIndex fails, insertion still goes ahead while count + 1 < places, and the doubling is tried again at the next pair. Because index doubling now starts much earlier, the comment "room for 8 pairs before it doubles" next to kInitialSlotBits is out of date: 16 × 3/8 = 6, so the index now doubles when the seventh pair is placed. That comment needs fixing. I should also check whether any code that presizes the index (SetBinCount, perhaps) uses its own 3/4 math that ought to match. Tests should pin down that the index grows exactly at the seventh pair from 16 places and that growth at 14 bits follows the 3/4 rule. They should also check that lookups still work across the boundary where the rule switches.